The media view, and the error log it uses, mix naming styles in their public accessors. Some are lowerCamelCase (setPrompt, setLogViewer, path, currentEngine, backgroundBitmap), while others such as GetPlayState and ErrorLogPath are PascalCase. The goal is one consistent PascalCase public surface, so callers and tests stop having to guess which spelling a member uses.

The media view has public setters and getters in lowerCamelCase next to PascalCase calls like OpenAndPlay and ErrorLogPath. The prompt and log-viewer hooks are setPrompt and setLogViewer, and the error log exposes path(). Engine kinds are unscoped constants like kEngineWindowsMedia. I am renaming these to PascalCase: SetPrompt, SetLogViewer, Path, CurrentEngine, BackgroundBitmap, Animation, and so on. I also make EngineKind a scoped enum. The getter engineWidget(kind) becomes WidgetOf(kind) rather than EngineWidget, because that name would collide with the EngineWidget type. I am not adding forwarding aliases for the old spellings. Keeping both would leave the inconsistency in place.

This pane test only touches SetPrompt, SetLogViewer and the log's Path(), so it gets a straight rename. Its behaviour stays the same. The run still deletes the stale log, keeps it through PlayAll, and hands the log path to the viewer once the list ends. The harder part is finding every caller of the old names, including the frame assembler's SetEngine call and the view fixture tests. A full build will catch any I miss. Other classes, such as the CD track view and the browser, get calls renamed too, but to lowerCamelCase: ReadDisc becomes readDisc and ShowWith becomes showWith.